With rate tracking on, one sample that arrives unusually early, from a briefly faster path or a clock misread once, can pull the estimate off or be taken for a step of the IDs. Such samples should stay out of the estimate until later samples confirm them, and how many were kept out should be counted. Genuine steps should still be taken within about half a second.

Today UpstreamCounters counts samples that checked the bound and the late and early misses they showed. The track_rate option corrects the estimate for the upstream's clock rate and reports when that rate passes the bound. The tracker reads a sample far below its envelope as a forward step at once, after a single sample. A backward step takes a run of samples, 40 by default. So one early sample is trusted as much as a real jump. Making forward steps wait for the full run would fix that, but it would make real jumps slow.

Instead, with track_rate, I want a sample far below the envelope held back until others confirm it. Steps should use a shorter run and a shorter line span, and samples from before a step should be left out of the estimate. I will add a counter for samples the estimate never counted, and update the track_rate comment to describe this. The collector has to count the held-out samples. A sample that is held back should not run the bound check. Tests should pin down how many samples each step takes with each run length, and that the history restarts at the first sample after the step. The simulator's option for sending every n-th announcement early gives a way to exercise this end to end.